Creating or restoring an account set on the server needs the server administrator's login. Attachments made during that step should use the administrator's credentials. Meanwhile the upkeep and journal threads, and the rest of the session, keep the operator's login. The administrator's login is forgotten once the step ends.

Today every attachment, including the ones opened from worker threads, takes its credentials from serverLogin(). That function reads one process-wide slot under serverLoginMutex, and setServerLogin fills that slot after login. To run a create or restore as the administrator I could overwrite the slot with setServerLogin and put it back afterwards. But the upkeep and journal threads would then pick up the administrator's login for as long as the step runs, and an early return or failure could leave it in place. So I want a scoped override that only the calling thread sees.

My plan is a thread_local optional login that serverLogin() checks before it takes the mutex. I'll add an RAII guard, FbConnection::AdminLogin, that saves the previous value in m_previous, installs the administrator's pair, and restores the saved value in its destructor. Restoring the saved value rather than clearing it lets guards nest. The guard is non-copyable. The header needs optional and utility.

A test should pin down three things. Inside the guard, the same thread sees the administrator's login while another thread still sees the operator's. After the guard, the operator's login is back. Nested guards unwind correctly.